Today, writer processes started by the spawner get only their role and path. There is no way to give them extra environment variables, such as a setting like F=1, when testing different configurations. Writers should be able to receive chosen variables whether they run locally or on a remote host through the launch template. Readers should still start without them.

Right now `Launch` carries the logtest binary path and the remote command template. Each spawned process has `argv`, `path` and a role. The remote shell string is built by `remoteCommandLine`, giving something like "exec '/lt' 'R' '/m1'". Nothing carries environment settings. I want to add a third member to `Launch` holding writer-only variables, which is why the existing tests now build it with an empty `{}` as the third initializer. Writers get those variables. Locally they probably go into a per-process `env` field that the spawner applies. Remotely they have to be part of the command line itself, since the child's environment does not cross srun or ssh. Prefixing the command with `env` and quoted `NAME=value` words is the simplest route. Values need quoting just like the other arguments.

Tests should pin down three things: the writer's remote command becomes "exec env 'F=1' '/lt' 'W' '/m1'"; the reader keeps an empty `env`; and the reader's `remoteCommandLine` still has no `env` word. When the variable list is empty, the output should be exactly what it is today.